When another program holds the record file open for a moment, as a virus scanner does while it checks a file, saving a result fails at once and shows the "保存失败" box, even though the file would be free an instant later. A save should wait out such a brief hold and add its row. If the file stays held, as a spreadsheet holds it, the save should give up after about a second and still show the failure box. The whole wait has to stay well under the point where Windows marks the window as not responding, and the window has to keep repainting and answering throughout.

Today the record lock's constructor calls wait_answering, a helper private to this file. It tries the mutex without waiting, then loops on MsgWaitForMultipleObjectsEx for QS_SENDMESSAGE and QS_PAINT. It delivers sent messages with a PM_NOREMOVE peek and dispatches up to PAINTS_PER_WAKE paint messages per wake. Once the wait ends, drop_input discards queued keys and clicks. Its limit is hard-wired to RECORD_LOCK_WAIT_MS. A second, different wait is now needed: retrying a file another program holds. It needs the same answering behaviour but a different time limit.

I could copy the loop into the save code, but two copies of this message handling would drift apart. The better choice is to move wait_answering, with drop_input and the paint cap, into its own header, records/answering_wait.h, and give it a timeout parameter. The lock then passes RECORD_LOCK_WAIT_MS, and the lock header's long comment shrinks to a pointer at the new header. RECORD_LOCK_WAIT_MS becomes the budget for both waits together, so its comment must say so. The file retry probably counts against whatever time is left after the lock, rather than adding a full timeout of its own.

Because sent messages are handled during these waits, a WM_COMMAND or WM_CLOSE from another program can reach the window procedure in the middle of a save. The tool window therefore needs a guard in run_command that drops commands while a save runs. It also has to defer a close until the save's box is dismissed, and Enter/F5 should go through run_command too. The test should hold the file without sharing and check three things: the box appears no sooner than about 900 ms, it appears before RECORD_LOCK_WAIT_MS, and the file's bytes are unchanged. A second case should release the hold shortly after the save starts and check that the row is added.